When the device-model profile writer installs a new profile, it takes the display's current profile off first, waits a second, and only then installs and associates the new one. If the install or the association fails, the display is left with no profile at all. It also calls the platform directly, so tests cannot make those steps fail. The ICC installer already puts the new profile on before removing the old one. Both paths should follow that same order and logging and accept fake operations, so that a display never loses its profile partway through.

Today `CdmpWriter::InstallCdmpProfile` works out the display's current profile. It uses `m_currentProfilePath` if that is known, and otherwise `GetCurrentIcmProfileName`. It then calls `platform::DisassociateDisplayProfile` on that profile straight away. After a one-second sleep it writes the file and calls `platform::InstallProfile` and `platform::AssociateDisplayProfile`. A failure in either of those later steps returns 0 with the old profile already gone. `CProfileInstaller::ReplaceDisplayProfile` does the safe thing: install, associate, and only then disassociate `previous`. It goes through the injectable `DisplayProfileOps`, so its tests can fake failures. So there are two copies of the same sequence, and only one of them has the order right.

I don't want to fix the writer by reordering its own copy, because the two would drift apart again. The sequence needs to live in one place. Making the writer call into `CProfileInstaller` would tie two unrelated classes together. I'll move `DisplayProfileOps` and its `Platform()` factory out of the installer's header into their own unit, next to a free `ReplaceDisplayProfile`. That function takes the ops, the device id, the file, the previous path, a trace log and an out `associated`. `FileNameOf` goes with it. The installer keeps a thin `ReplaceProfile` wrapper, because retry advice is its own concern: on failure it sets `m_retryAdvised`, and the shared function knows nothing about it.

The writer then gathers `previous` without touching the display. It keeps the sleep, whose purpose is now only to give the display a moment after the settings change. It calls the shared function and stores `associated` only on success. The writer needs an `m_ops` member and a way to be handed one; that header and its constructor still need a look. The shared function takes `const CTraceLog&`, so I must check that `Write` can be called through a const reference.

There are edge cases to settle. The shared function writes the "associated" and "install file name" trace lines whether or not the association succeeded. That matches what the writer logged before, while the installer used to skip them on failure; that small trace difference is acceptable. An empty `previous` means nothing is taken off. That covers the writer's case where `GetCurrentIcmProfileName` fails, although the trace line with the current profile's name is now written even then, with an empty name. Once the disassociation comes after the association, the same-file check matters for the writer too. Reinstalling a profile under the same file name must not take off the one just associated. The association store names profiles by file name, so the comparison is on file names, not full paths. A failed disassociation is only traced; the display already has the new profile.

Tests should cover a fake where install fails: disassociate is never called, the writer returns 0 and its current path is unchanged. With a fake where associate fails, the outcome should be the same, and the installer should still advise a retry. On success, associate must be called before disassociate, the old profile must come off, and the current path must become the installed path. When the previous and new profiles share a file name, disassociate must not be called at all.